Planners of different wards often need to work on the same month at the same time. Today, once one program opens a month, its lock file covers the whole month. A second program that wants to edit only its own ward is refused, asked to open anyway, or put into read-only. This blocks ordinary parallel work even though the two planners change different parts. Locking should follow the part being edited. Two programs that each hold a different ward should not get in each other's way. Someone holding the whole month, or one ward, must still keep out anyone who overlaps.

Right now `lock_month` builds one path with `open_lock_file(file)` and tries `create_lock_file` up to three times. If the lock is already ours, it returns at once. A lock older than 24 hours counts as stale: it is removed, a `msg_StaleLockTaken` notice is kept, and the loop tries again. A lock whose holder cannot be read yet is retried. A live holder goes through `plan.guards.lockPolicy`. Refuse ends in a Locked refusal. Force takes the lock over with a notice. Ask gives Yes (take over), No (the file goes into `plan.guards.readOnly`) or Cancel. With only one name per month, two ward planners always collide.

The program already knows which ward it holds through `plan.guards.lockedGroup`, and the save path is gaining a month merge that puts one ward's changes onto a newer file. So the lock only has to separate parts. When a group is set, I lock a name derived from the month file with `.g<group>.lock` appended. With no group, I keep the plain month lock. Before creating my own lock, I check the locks that overlap with mine. For a ward, that is the whole-month lock. For the whole month, that is every ward lock in the folder. I find those by scanning the directory for names that start with the month file name plus `.g` and end in `.lock`. The length check requires at least one character between those two pieces. An empty parent path is read as the current directory, and I pass an error_code so that a directory that cannot be listed does not throw. I sort the results so that, when I ask the user, the order of the questions is the same on every run.

I considered one shared lock that records a list of groups. That would mean read-modify-write on a single file, and atomic creation would no longer protect it. Separate files per part keep `create_lock_file` as the only atomic step and reuse the existing stale and owner logic unchanged.

Each blocking lock gets the same treatment as our own. If its holder cannot be read, or it is this process, I skip it. If it is stale, I remove it and remember the notice. If a live program holds it, the same policy decides, so I move the switch and the question into a helper that both paths call. The helper needs to know whether the lock has our own name. Taking over means replacing our own lock. Another part's lock is only passed by: Force or Yes lets us continue, and the other program keeps its lock. A refusal, a cancel or read-only ends the check right away. A notice from passing a lock is kept and returned if nothing later replaces it. I also factor the stale-lock notice text into a small function, because both loops now produce it.

Edge cases to watch. A blocking lock whose holder cannot be read is skipped, not retried as our own lock is, so a lock being written at that moment could be missed. That probably needs a look. A ward plan will not see another ward's lock, which is the point of the change. A whole-month plan that finds several ward locks under Ask asks once per lock. Releasing has to remove the group name as well. I still need to check that `held_by_us` and the unlock path work from the same path.

Tests should cover these cases. Two programs with different groups both open the month writable. A group lock against an existing month lock, and a month lock against a group lock, each follow Refuse, Force and the Ask answers, and Force leaves the other part's lock file in place. A stale ward lock is cleared with a notice when the whole month is opened. The merge-on-save behaviour is covered alongside, in the two-ward fixture.